Two rough edges in the runtime header need fixing. First, the comment on PROCESS_RUN is vague. It does not say how a quote character can be written inside a command line, what exit code comes back when a signal ends the program, what exitCode holds when the call does not wait, or that show does nothing here. Second, a call argument cannot be built from a const pointer, such as a read-only buffer, without casting away const.

The PROCESS_RUN comment today only says that quotes group words, that no shell is used, and that wait != 0 waits and gives the exit code. A caller can't tell from it whether a literal quote can be embedded, what a signal-terminated child reports, or what exitCode holds when wait is 0. It also doesn't say that show is ignored on this platform. I'll document these: \" stands for a quote, a signal gives 128 + signal, and exitCode is 0 when not waiting. These should describe what the implementation really does, so I still need to check the parser and the wait path. If the parser doesn't handle \" yet, or the non-waiting path doesn't set exitCode to 0, the implementation has to change along with the comment. Tests should cover an escaped quote inside a quoted word, a child killed by a signal, and exitCode after a call with wait set to 0.

RtCallArgument has a constructor taking void*. A const buffer therefore needs a const_cast at every call site. Changing the parameter to const void* accepts both const and non-const pointers, and reinterpret_cast to std::intptr_t works the same way. I'll keep it as one constructor rather than adding a second overload. The const char* constructor is more specific, so text arguments should probably still pick it. A compile test passing a const buffer pins this down.